The H.265 parameter search rejects valid streams when a picture of a still scene comes after the key picture. Such a picture is tiny: its blocks are copied and its few bytes are mostly header, so changing its slice tail may not alter the decode. The tail check should still demand a visible effect on the key picture, but stop failing on these small later pictures.

Right now `tailsUsed` goes through every picture in `plain.hashes`. It changes that picture's slice tail with `withSliceTailChanged` and decodes it along with the unchanged pictures before it. It returns false if the tail could not be changed or if the decode hash comes out equal to the plain one. For a still-scene P picture of only a few bytes, the last bytes can sit in padding or in syntax that has no effect on the output. An identical hash is then expected, yet the whole parameter set gets thrown out. The check should be kept for the key picture, where every byte carries residual, and relaxed after it.

I'll add a size threshold, `kTailCheckedBytes` = 96, compared against `gop_[i].sliceSizes.front()`. For i > 0, a picture whose first slice is below it, or whose tail cannot be changed, has its plain sample pushed and is skipped. A missing plain hash still fails for any picture, and a tail that cannot be changed still fails at i == 0. Pushing the plain sample keeps the later decodes aligned. A test should pass a stream with a tiny still P picture and still reject a key picture whose tail has no effect.